A single archive entry that inflates to an enormous size (a "zip bomb") can make a scan run for a very long time, make the viewer exhaust memory, or fill the disk during full extraction. Each mode should stop such an entry at a size suited to it. A scan should still count the archive as examined and move on.

Today StagingState carries the UnzipOptions flags, the no-password-prompt switch and the last result, but nothing that bounds how far one entry may inflate. The three kinds of call have different stakes. The viewer keeps its text in memory, so it needs a much tighter bound. Scans read in pieces, so their bound only limits how long one archive can take. Whole-archive extraction writes to disk. A single shared limit would either starve the scans and extraction or be too loose for the viewer.

So I keep three separate limits in the state: 8 GiB for scans, 256 MiB for the viewer and 8 GiB for extraction. PlannedStagingCall picks one into o.maxEntryBytes by extractAll, then toSink, and otherwise the viewer. The extraction side still needs checking: it has to enforce maxEntryBytes and report kUnzTooLarge, and a scan has to treat that result as "examined". A test should pin down which limit each call kind receives, and that an entry exactly at the limit is handled as the extraction code's comparison intends.